Every story object class in the Word automation layer (Revision, Bookmark, Field, Hyperlink, FormField, XMLNode and their collections) repeats the same constructor, document and span or range members, and owningDocument accessor. It should live in one place so new object types stay consistent and need less boilerplate.

Today Revision derives from WordObject<Revision> and writes out its own constructor taking a session, a DocumentPtr and a SpanPtr. It holds public doc and span members and defines owningDocument() returning doc.get(). Bookmark, Field, FieldCode, Hyperlink, FormField, CheckBox, TableOfContents and XMLNode carry the same code word for word. The collections (Fields, Hyperlinks, FormFields, XMLNodes) likewise each repeat a story pointer, a whole flag and an [a, b) pair. The duplication is the whole problem: each copy can drift. I am pulling the span form into a shared CRTP base, SpanObject, and the story-range form into StoryPartObject, both in StoryObjects.h. Revision then inherits the constructor through a using-declaration.

I want the base to keep the member names doc and span, the constructor's argument order and owningDocument(). That way callers, member tables and data(), which still raises 5825 once the revision is accepted or rejected, stay the same. A plain non-template base would lose the CRTP link to WordObject<Revision>, so the base stays a template. The comment that the span identifies the revision moves above the using line. Every revision test, and the other object types' tests, should pass unchanged.